The list benchmark compares each whole-register list read through our DataSet against psql running the same SQL. That ratio only shows what our client adds on top of a statement. It says nothing about whether the statement itself does too much work, and the statement is exactly where the cost turned out to be: for example, sending columns nobody reads. Each list should also be measured against a physical floor, meaning psql reading in one pass the subscriber columns the lists are computed from. The output should also print the machine's load, so numbers taken on a busy machine can be judged.

Right now, for each named statement, the loop first warms the server with one psql read. It then runs kRounds rounds, each timing readThroughDataSet and readThroughPsql, and keeps the best DataSet run and the best psql run. It prints their times, peak memory and the DataSet/psql ratio with a target of at most 1.50. Because both sides run our own SQL, a bloated statement inflates both sides equally, and the ratio hides it. The export benchmark already gains a floor query from the shared support header, subscriberColumnsFloor. It joins subscribers to entrance, street, city, tariff and benefit and reads the columns the lists, debtors and bank export are built from. I'll reuse that same string here, so the lists and the export are measured against one reference.

Inside each round I'll also run readThroughPsql on the floor columns and keep the minimum, as I already do for the other two runs. That way all three figures are best-of-kRounds under the same conditions. If the floor read fails it has to be treated like a psql failure, with the same message and exit code 1. Otherwise a -1 would slip into the ratio. The floor SQL never changes, so I build it once before the loop. I considered warming it separately, but the first round's read warms it, and keeping the minimum discards any cold first run.

For output, the existing DataSet/psql line with its target stays unchanged. A new line gives the floor time, the DataSet/floor ratio and the psql/floor ratio. psql/floor shows how much the SQL itself costs over the bare columns, and DataSet/floor shows the total. I'll add bench::loadAverage on that line, since the benchmarks share cores with builds. This benchmark makes no pass/fail check of its own, so I only need to see it run and print sensible ratios.